When a live imager recording is played back, the first frame delivered is probably not a real thermal image yet, though later frames are. Playback should deliver correct temperatures from its very first frame, so consumers never see a bogus initial frame.

The playback test callback onThermal counts frames and overwrites `last` with every frame it gets. LiveImagerRecordingReplaysToTheSameTemperatures therefore checks only the final frame: the centre pixel near 60 °C and the left-edge gradient value. Whatever arrives first is never looked at. If playback emits a placeholder or uninitialised frame before the real data, which I suspect it does, the test passes anyway. The fix belongs in the playback code. Where exactly it goes still needs a look, but I expect it is in how the first recorded frame is decoded or when the stream starts emitting.

To pin this down, I keep a `first` buffer next to `last` in Received. I fill it only when the incremented frame count reaches 1. Then I assert that its centre pixel is also about 60 °C with the same 0.3 tolerance. I check only the centre value, which is enough to tell a real image from a blank one. Copying every frame into a vector would cost more and give no extra information.